Saving a road bill should be held to the same required-field checks the bill dialog applies on 确定. Today `historyIsConsistent` saves a bill with only the receiving address set. It needs to save a complete bill, so that it keeps testing history consistency instead of failing at the save.

Right now `historyIsConsistent` builds a bill, copies `Rece_addr` from the ticket's row in `P_Task_ticket` into `receAddr`, and calls `bill.save`. With the stricter save, that bill is probably refused for lacking a truck number, driver, phone, payment type and freight amounts. `QVERIFY2` would then fail on the returned error before the test reaches the `O_Trans_order` insert and the history checks it exists for. The fixtures elsewhere now fill the same fields for the same reason. I could call the fill-in helper from the road support code, but the bill here is built inline. Setting the six fields directly keeps the test readable and avoids a new include. I need to check that nothing it asserts depends on those values.

The values have to pass the checks, not just be non-empty. `tatlFund` must not be below `beforFund`, so "500" against "200" fits. I keep the address taken from the ticket, since it ties the bill to that ticket. The test should still show that the save succeeds and that the history assertions after it are unchanged.